When saving a data file fails, the message only gives an error number and a generic cause. Some failures need a plainer explanation, such as a destination that is a folder or a device, or a read-only disk. Failed saves should tell the user what actually went wrong.

Today ResultadoFichero holds only Numero and Ruta, and Bien() checks Numero == 0. TextoFalloGuardar turns the number into a cause through CausaErrorFichero. For some failures the number is ambiguous: a target path that is a directory or a device, or a read-only disk, all come back as a generic access or write error. The code that detects the condition knows the real cause but has no way to pass it up. Keeping a bare number and adding more ErrorFichero codes would spread one-off cases across the mapping tables. A free-text Causa next to the number keeps the code for logic and the words for the user.

I add QString Causa with a defaulting constructor (numero, ruta, causa), using std::move. That keeps the existing brace forms like ResultadoFichero{} and two-argument initialisations compiling. TextoFalloGuardar uses Causa when it is not empty and falls back to CausaErrorFichero otherwise, still appending "(error N)". The CarpetaOcupada and LongitudRegistro branches keep their current text. Tests should check that an empty Causa gives the old message and that a non-empty Causa replaces only the cause part.